Locate, Lookup and FindRecord each save where a search started (bookmark, window row, BOF, EOF) as four separate values and pass all four back to restore. That repetition invites mistakes, such as swapped flags. Saving and restoring should be one unit, and there should be a test that a search failing midway returns to its starting point.

Right now Locate, Lookup and FindRecord each copy Bookmark(), FActiveRecord, FBOF and FEOF into their own locals. Locate and Lookup then pass all four to RestorePosition or RestorePositionAfterFailure. Bof and Eof are both bools, so passing them in the wrong order would still compile and would be wrong without any warning. I will group the four values into one private struct. SavePosition() will fill it in a single call, and both restore functions will take it. RestorePosition keeps its current behaviour: it returns early on an empty or invalid bookmark, clamps the row to FBufferCount - 1, resyncs exactly, and then sets BOF and EOF again.

I considered an RAII guard that restores on destruction, but I am not using one. The callers restore under different conditions: Locate restores only when nothing is found, Lookup always restores, and the failure path swallows whatever the restore throws. A plain saved value keeps each of those choices visible in the caller. The rest of FindRecord still needs a check so that every restore it does uses the saved value. The test should make FindNext fail through an OnFilterRecord event that throws at ID 7, starting from ID 3. It should check that the error text comes through unchanged, the current record is ID 3 again, the link is still on row 2, controls are no longer disabled, and Bof is false.